The calendar menu, the editor and the other plug-in pieces each take the host's main window handle just to bracket a warning box or popup menu as modal. The host wrappers also sit in the base header. Host ties should move out of base, and the modal state should be passed as one host object.

Right now CalendarMenu::Show and Handle take an HWND hostMainWindow. They build a ModalBracket from it around TrackPopupMenuEx and around SayWarning when a repeat change fails. The editor's Save and HandleNotification do the same. The base Owned.h header pulls in BexilSDK.h, PluginAbi.h and drawpng.h only for the host wrappers such as LayerDCLease and HostPicture. So anything that wants the plain Win32 wrappers drags the whole host SDK in with it. I am moving those host wrappers into host/HostOwned.h, and the modal handle travels with them. Callers then pass a HostModal& instead of a raw window. I rename the local bracket to `bracket`, because the parameter is now called `modal`.

In this header I include host/HostOwned.h and change both signatures. The implementation file changes to match. Every caller of Show, Handle, Save and HandleNotification still needs a look so each one passes its HostModal. A test should check that the popup and the warning are still bracketed: the host sees the modal state begin before the menu or box appears and end after it closes.